The open-file state on Contest and Inspection is an integer, FlagFic, compared with 1 and 0 all over the loaders, savers, tools, tests and comments. It should become a plain boolean with a readable name, so callers stop comparing integers and the documented states stop mentioning 1 and 0.

Today the open state lives in FlagFic. Code sets it to 1 before a load or a save, loaders clear it to 0 on message 401, and openContestFile tests `contest.FlagFic != 1`. Most comments then explain the states in terms of 1 and 0, in this header as well as the inspection and opening headers. The field really has only two meanings, open or not, so I am replacing it with a bool, isOpen, on both Contest and Inspection. A typed enum would be heavier than two states need.

In this header only the comments change: the LoadStatus notes and the MajFichier contract now say isOpen. Elsewhere, every assignment becomes true or false, and openContestFile checks `!contest.isOpen`. The tests, command-line tools, fuzzer and dialog comment follow the same rename. The tests should pin that isOpen is false exactly when a load reports Incompatible, that it stays true after a good reload, and that MajFichier returns NotOpen and writes no file until isOpen is set.